The journal's document check writes progress to the main window's status line: a start message, then "Prověřuju zaúčtování dokladu …" for each document. When the check finishes, the last of these texts stays on the status line and suggests the check is still running or has stalled. Once the check ends, in whatever way, the status line should be cleared.

Right now documentCheck takes MainWindowLink::instance() and calls showStatus, first with the START text and then once per document it checks. Nothing ever resets the status line, so the final "Prověřuju zaúčtování dokladu VFA-2"-style message is left on screen. The function has several ways out. Besides an early continue for documents it can't find, which only moves on to the next document, there is the normal return, and probably database errors thrown from the queries. That makes adding a single clear call at the end fragile: every exit path would need one. I'd rather use a scoped object from core/startup/StatusScope.h. It shows the initial text when constructed, offers show() for each later update, and clears the status line in its destructor, so the clearing happens however the function leaves. I'm keeping it const because show() only has to forward a text. Whether that holds depends on StatusScope's interface, which still needs a look. The include for MainWindowLink is no longer needed here.

The existing test records the statuses pushed to the window. Its expected list should now end with an empty QString after the START message and the two per-document messages. That pins down the clear as the last entry, and shows it comes only once and only after the check is done. It would also be worth a look at whether other callers of showStatus in this module leave text behind in the same way.